Resizing only understands one thing today: a target width. Users also want to cap the longest edge, fit into a width-by-height box, or scale by a percentage, plus a "shrink only" choice so small pictures are never blown up. Each mode must work for ordinary pictures, for rendered pages and for drawings. Out-of-range values should be refused with a clear message. AVIF should also be offered as an output format, taking its quality setting like the other lossy formats. Without these options, batches with mixed sizes either get upscaled or need manual sorting first.

Right now readAndResize picks one resize. If UseWidth is set, it emits "-resize Wx". Otherwise a positive ScalePercent gives "-resize N%". Only after both of those does a valid PageFit get its own geometry. Two things are wrong with that. There is no way to express anything but a width. And for a page, a set width beats the page fit, which is what the "width wins" test pins down with "-resize 300x". I want the page fit to come first whenever it is valid. The test for a Letter page with width 300 should then expect "-resize 816x1056!". The fit probably already stands for the wanted size, but I need to check where the fit is computed to be sure of that.

Rather than grow the if-chain in place, I will pull the choice out into ResizeGeometries(options, scalePercent), which returns a list of geometry strings. A list, not one string, because shrink only on a page rendered at a scale needs two steps. First comes the page's own percentage, then the mode's pixel size with '>'. The '>' compares against the picture's current size, so scaling back to the page's own size must happen first. Without shrink only, a single pixel geometry is enough, since it sets the final size anyway. A pure function like this is also something I can test directly, without building a whole argument line.

The geometries follow the tool's own grammar. Width is "Wx". Long edge is "NxN", so the larger side is bounded either way. Fit is "WxH". Percent is where the edge cases are. Under shrink only it is capped at 100. It is then multiplied by the page scale, so 50 on a page at 25 becomes "12.5%". A combined value of exactly 100 produces no resize at all. I print the percentage with up to six significant digits so fractions survive and whole numbers stay clean. With resizing off, only the page scale, if any, remains.

Drawings are different, because their size comes from the rendering density rather than a resize. DrawingWidth turns the mode into a target width from the drawing's natural width. Fit takes the larger box side. Shrink only returns 0, meaning "own size", when the target would enlarge. Percent is rounded up, so 1% of a 10-pixel drawing still gives 1 pixel. For a drawing in Percent mode, the later resize must use that computed target width, not a percentage, because the density has already changed the drawing's size. I also need a way to read the natural width from the measured "%w %x %U" text.

OptionsProblem has to validate each mode the way it already validates width. A longest edge must be at least 1 pixel and within the format limit, for example 16383 for WEBP. Each box side must be at least 1 and within the tool's limit. Percent must be from 1 to 1000. Settings need a mode key, per-mode values and shrink only, with the combo box showing only the chosen mode's fields. AVIF joins the format list. On AVIF output, alpha is removed onto white and the quality is passed.

The tests should cover every mode with and without shrink only, with and without a page scale. They should check that the generated argument line lists the geometries in order after -auto-orient. They should cover DrawingWidth across the modes, the new validation messages, and the AVIF argument line. Conversion tests on real landscape and portrait pictures can then confirm the actual output sizes.